When the background is cleared between pictures while the next one is read, an arrow key pressed in that gap still counts as an answer to the picture that just left the screen. A key pressed once nothing is on screen should answer nothing, so that recorded answers and response times reflect only what the patient actually saw.

Right now AnswerSheet keeps the last few pictures in recent_, each with the time its first frame reached the screen. answer() finds the picture that was on screen at the press time, skips it if it is already answered, and otherwise records the side and response time. Nothing marks when a picture leaves the screen. During the blank stretch while the next picture loads, a press still reaches the previous picture, because that is still the latest one with an onScreen time.

I'll give each Picture an optional offScreen time. A new noPictureOnScreen(at) sets it on the most recent picture that has been on screen, and only if it is not set already, so a second clearing does not move it. In answer(), a press at or after that offScreen time is dropped. The form has to call this when a frame ends with an empty or different background, and new entries in pictureShown need the extra nullopt. A test should check three cases: a press before the clear still answers, a press at or after it answers nothing, and a later clear leaves the first offScreen time in place.